GS1 QR Code data typed with AI brackets, such as "(01)04901234567894(17)251231(10)ABC", is encoded without any check against the GS1 AI table today. An unknown AI, an empty field, a wrong-length field or a character outside the allowed set all end up in the symbol. The QR path should refuse such element strings, the same way the other GS1 symbologies are meant to, and record the first fault so the panel can show it. When the data are refused, the text must stay exactly as the user typed it. It must not be left with a completed check digit.

Right now PrepareQrData finds the AI bracket delimiter in the typed text. It then runs CompleteSsccCheckDigit and CompleteGtinCheckDigit directly on the caller's buffer, outside the try block, and goes on to EncodeFnc1Percent. Nothing compares the element strings with the AI table. Bad GS1 data is encoded silently. A shared CheckGs1ElementStrings now exists, and the Data Matrix path already runs it on the bytes it will encode, notes the fault and refuses. QR should do the same.

The check has to run on the bytes the symbol will actually hold, not on the raw text. Control mnemonics and line ends have to be decoded first, or a mnemonic like a tab name would be judged character by character. So I'll add a small helper, QrElementStringsPass, that calls DecodeQrText with the lineEndCode and no excluded set. It decodes into a buffer of 2n+1 bytes, since a lone CR or LF may grow to CR LF. It then checks the decoded bytes, calls NoteGs1Fault, and returns false when a fault is found. If DecodeQrText itself fails, the helper also returns false, and PrepareQrData returns 0 without noting a fault. I should confirm that a decode failure would have failed later anyway.

Check digits must be completed before the check, because the shared check expects completed data. That means the buffer is changed before we know whether the data pass. Data Matrix solves this by completing the digits in a copy. Here text is a span the caller owns and later steps read it in place, so I'll save the typed text first and copy it back with its terminator if the check refuses. The copy-back fits because completion only fills in missing digits and never shrinks the text below its typed length. I need to verify that against CompleteGtinCheckDigit. The saved copy and the checking vector both allocate, so the completion and the check move inside the try block, where bad_alloc already maps to returning 0. ClearGs1FaultNote goes at the start of the path, next to ClearQrRawData, so a stale fault never outlives a new attempt.

Data without brackets (delimiter 0) still go through CheckGs1QrData unchanged. Tests should cover four cases. A valid bracketed string with a missing GTIN check digit still gets completed and encoded. A wrong-length field such as (3103) with five digits returns 0, leaves the text unchanged and records a kWrongLength fault. An unknown AI records kNotAnAi. A mnemonic inside a field is judged by its decoded byte.